Each time the background hand-over of finished operations runs, it busy-waits on a blocking-pool thread for a short while after every batch, hoping more outcomes arrive. That burns CPU even when nothing else is coming. It ties up a pool thread, and on non-x86 targets the spin does not even pause. Outcomes should still be delivered to their loop threads reliably and in batches, and bursts should not wake extra pool threads. But an idle or lightly loaded process should not spin. No outcome may be lost, and shutdown must behave as it does now.

Right now `drain()` takes the interpreter lock and swaps `g_queue` out under `g_queue_mutex`. It zeroes `g_queued`, hands the batch over and releases the `ended` vector while still holding the lock. Then it calls `linger_for_more()`, which spins on the relaxed `g_queued` counter until it becomes non-zero or `kDrainLinger` runs out, checking the clock every 64 spins. Only after that does it recheck the queue and either loop or clear `g_drain_posted`. `enqueue()` has to keep `g_queued` in step for the spin to see anything. The point of the linger is to catch operations that end just after a batch, without posting another drain. The cost is a pool thread spinning after every single batch.

The thing that actually delays a drain is waiting for the interpreter lock. Because the queue is swapped only once I hold the lock, everything that ended during the lock wait joins that batch for free. Because `g_drain_posted` stays true during that wait, `enqueue()` won't post a second drain that would just queue up behind the same lock. So I can drop the linger entirely, along with `g_queued`, its stores in `enqueue()`, and the `<chrono>` include. I considered keeping a shorter or sleeping linger, but any fixed wait is a guess. The lock wait already provides the batching window exactly when there is contention.

The new loop order is: under `g_queue_mutex`, check whether the queue is empty, and if so clear `g_drain_posted` and return. Otherwise take the interpreter lock, swap the queue under the mutex, hand over, and release `ended` before the interpreter lock goes. The empty check and the flag reset have to happen in the same critical section as `enqueue()`'s push-and-exchange. That way an item pushed just after a swap is either seen by the next check, or causes a fresh post once the flag is cleared. Because `enqueue()` reads and sets the flag under that mutex, no wakeup is lost. On shutdown, `if (!gil) return;` still leaves `g_drain_posted` set and the queue leaked, as before. That is intended. Checking emptiness before acquiring the interpreter lock also means the final pass doesn't take that lock just to find nothing.

I'll keep the comment on `drain()` accurate about why only one drain runs and why the swap comes after acquiring the lock. `hand_over` itself stays as it is.

Tests should check that many operations ending concurrently from several threads are all delivered exactly once. They should also check that an outcome which ends right as a drain finishes still gets delivered, and that interpreter shutdown with pending outcomes does not crash or hang. If the harness can count drain posts, a burst during a held interpreter lock should produce a single drain.